The dialog look tests fail on busy or heavily loaded machines. Windows and popup menus sometimes take longer to appear than the default exposure wait allows, so the tests give up before any drawing is checked. They should wait long enough on slow machines that only real rendering problems cause failures.

Right now tst_DialogLook::show pops up a menu at (40, 40), or moves, shows and raises a window, and then calls QTest::qWaitForWindowExposed with its default timeout. If that call returns false, show returns nullptr and the test has nothing to grab. On a loaded machine the window can simply be slow to get exposed, so the failure says nothing about how the dialog looks. The cause there is the wait being too short, and raising the timeout is the direct fix. Retrying or skipping would hide real failures.

I'll add one constant, Patience, set to 120000 ms and placed next to FrameInset with a comment, and pass it to both exposure waits. One shared value keeps the menu path and the window path consistent. The system dialog test in the application-look suite probably needs the same longer wait on its QVERIFY. A window that is exposed quickly still returns at once, so fast runs should not get slower. A window that never appears still makes show return nullptr.